Tests that need to wait for something asynchronous each hand-roll their own polling loop or sleep a fixed time. The waits are duplicated, and the fixed sleeps can be flaky on slow machines. We want waits that state the condition they need, written the same way across the suite.

In the security-policy test, after inserting a span with an inline style, the code starts a QElapsedTimer. It then polls `window.violations.length` through `js()` every 20 ms until the count is non-zero or 5000 ms pass. After that it evaluates the count again for `EXPECT_GT`. This is a generic wait-for-condition loop written inline. The ImmediateFrames test has the same need but uses a bare `QTest::qWait(50)`, which only guesses that the first frame has been drawn. Both cases want a shared helper that polls a predicate with a timeout and returns whether it became true.

So I'm replacing the loop with `EXPECT_TRUE(TestSupport::waitUntil(...))`, with the `> 0` check inside the lambda. The predicate result then serves as the assertion, and the extra JavaScript evaluation goes away. I still need to check that the helper's default timeout is generous enough compared with the 5000 ms the test allowed before. A test of the helper itself should show that it returns true as soon as the predicate holds, and false when the predicate never holds before the timeout.